Saving a project first builds the whole file as one string in memory and only then writes it out. A project can be millions of lines, so during a save the entire file sits in memory next to the project it came from, roughly doubling peak use just to save. Saving should stream the project to disk as it is produced, so the file never exists whole in memory. Nothing else about a save may change: the bytes written, the all-or-nothing replacement of the old file, and the project counting as unmodified only once the new file is in place.

Today `SaveProject` calls `SerializeProject`, which reserves a string sized from the dialog count (about 1200 bytes per dialog). It fills that string through `Writer`, a 32 KB local buffer that appends to the string in large pieces. The finished string then goes to `ReplaceFileSafely`. The buffer already keeps per-line calls cheap, so speed is not the issue. The memory is: the full output string lives until the write ends, alongside the whole project.

I want `Writer` to hand its pieces to a sink instead of a `std::string&`. On a save the sink is the file itself. `ReplaceFileSafely` is getting an overload that takes a producer and passes it a `ByteSink` (a `std::function<void(std::string_view)>`), and it removes the temporary file whatever the producer throws. That lets me keep the temp-file-and-replace logic in one place rather than opening a stream here, which would duplicate the replace and cleanup handling. I'll move the body of the walk into a local `WriteProject(project, sink)`. `SerializeProject` stays for callers that still want a string; it becomes a thin wrapper whose sink appends to `out`, so both paths produce the same bytes by construction. Each flush now costs a `std::function` call and, on a save, a `write` system call rather than a memcpy. So I'll double the buffer to 64 KB to halve the number of pieces. I'll also make `Flush` skip an empty buffer so no zero-length write reaches the file.

Edge cases. `Text` sends anything longer than half the buffer straight to the sink after flushing, which keeps order correct. It now compares against half of 64 KB, so the cutoff moves up, but only for long script paths. A write can fail partway through. The sink then throws out of `WriteProject`, which leaves `Writer` mid-walk. That is fine because `Writer` holds nothing that needs releasing. The exception passes out of `SaveProject` before `project.Modified = false`, so a failed save still leaves the project marked modified. An empty project still produces the number and script line, then a final flush.

Tests should pin down several things. Bytes saved to disk equal `SerializeProject` output, including a project whose script path exceeds the direct-write threshold. The same holds for a project large enough to need many flushes. An injected write failure leaves the old file untouched, no temporary file behind, and `Modified` still true. Other callers of `SerializeProject` and of the string form of `ReplaceFileSafely` still need a look to confirm nothing else relied on the old buffer size.